When a descriptor's channel has a message catalogue that is not open, error texts are still looked up in that catalogue. The user then probably gets empty or useless messages instead of the built-in default texts. Error texts should come from the channel's catalogue only while it is open; a closed catalogue should be handled like having no catalogue or no channel at all. The small error-list accessors and the storage operators on the descriptor also have no short notes saying what they return out of range or for null, which makes the C interface harder to maintain.

Right now CAseDscReq::msgFile returns m_channel->msgFile() whenever there is a channel, and null only when there is none. The fact that a channel has a catalogue object does not mean the catalogue is usable. Whatever builds message text from msgFile() probably takes a non-null result to mean "look it up here" and null to mean "use the default texts". So a catalogue that exists but is closed gets sent into the lookup path when it should fall back. The result should depend on whether the catalogue is usable, not only on whether it exists.

I'll fix this inside msgFile. It can take the channel's catalogue and return it only if it is non-null and isOpen() is true; otherwise it returns null. Every caller then gets the fallback without changes, which is better than adding an isOpen check at each place that formats a message. I could instead make the channel itself return null for a closed catalogue. But the channel's accessor is probably also used to open or manage the catalogue, so changing its meaning could have effects beyond this file, and that would still need a look. Calling isOpen needs the complete type, so this file has to include the msgfile header and not rely on a forward declaration. The cases are: no channel, a channel with no catalogue, a closed catalogue, and an open one. Only the last should return the pointer.

While I'm here I'll add one-line notes to the error accessors (errCount, errCategory, errCode, errInt, errText) saying they return 0 without a list or out of range. I'll also note that operator delete ignores null and that the request's destructor owns nothing, because the channel is not owned. A test should open a descriptor whose channel has a catalogue that is not opened, trigger an error, and check that the message uses the default text. The same error with the catalogue opened should use the catalogue's text, and with no channel it should again use the default.